PictureBox::canvas_font and VSPrinter's current_font each copy a control's FontSpec into a drawing Font field by field. A flex grid now needs the same conversion to measure the widest text in a column. The conversion should live in one shared place so all three callers stay in step.

Right now PictureBox::canvas_font takes Control::Font() and copies Name, Size, Bold and Italic into an ohmira::Font one field at a time. VSPrinter::current_font has the same copy and then sets the angle. FlexGrid's new needed_col_width will need the conversion too, so a third copy would be asking for drift. I'm putting a drawing_font(const FontSpec&) in the text metrics code, since text_width lives there and callers measuring text want it nearby. PictureBox then only includes text_metrics.h and returns drawing_font(Control::Font()). VSPrinter starts from drawing_font and still adds its text_angle_ afterwards.

The behaviour must not change. drawing_font sets exactly the four fields the old copies set and leaves everything else at the Font defaults. Existing PictureBox and printer tests should cover that. The grid test checks needed_col_width against text_width over an Arial 8 Font built directly.